File names reported during a backup, on copies and on mirror deletions, do not match the names on disk. Under LC_ALL=C rsync escapes non-ASCII and control bytes, so "café.txt" shows as "caf\#303\#251.txt", and blanks at either end of a name are trimmed off. Only the restore preview undoes the escapes today. Every reported name should be exactly the on-disk name, so that anything matching or showing names can rely on it.

Right now `RsyncOutputParser::consume` trims the whole line. It hands back `line.sliced(5).trimmed()` for XFER lines, and `deletion` trims whatever follows the marker, so the escapes stay in place and any leading or trailing space in a name is lost. The decoding exists only as `unescapedName` in the restore code, which runs it over names inside `scanConflicts`. I want the decoding to live once, in the parser, as a public static `decodedName`, so that every event already carries the real name. The restore code can then take `*reported` directly and drop its own copy. The rule stays the same: a backslash, "#" and three octal digits become one byte, and the bytes are passed through `QFile::decodeName`. I tighten the first digit to 0–3 so the value fits a byte. Sequences with too few digits or non-octal digits stay literal, as do lone backslashes. rsync writes a real backslash as "\#134" where it would otherwise read as an escape, so "d\#134#123" has to come back as "d\#123", decoded once and not again.

For blanks, I still trim the line to recognise markers, but I slice the name from the untrimmed text, starting where the marker begins. The plain "deleting " marker is followed directly by the name. The itemized "*deleting" is padded to its column, so there I skip that padding. A parser test should cover each decoding case for both XFER and deletion. A test against real rsync should copy and then mirror-delete names containing é, backslash-hash, a newline, a trailing backslash, and leading or trailing spaces, and compare the reported names with the originals.